When a Routes.xml-style file is checked while keeping its document intact, the file is read once to test the cleaning and again to clean it. The first read has its own copy of the error handling, which does not report a failed read. It should be read once, with the same errors everywhere.

Today CheckTagBalance reads the file itself. It raises VbError 53 for an empty path or a path that is not a file, 70 when the file cannot be opened, and 57 when readAll leaves an error. CheckTagBalanceKeepingDocument repeats the first two checks with its own QFile but never checks the read error. It decides from those bytes whether cleaning keeps the document, then calls CheckTagBalance(path), which reads the file again. So the decision and the cleaning can see different bytes if the file changes in between, and a read failure in the first pass goes unnoticed.

I will move the reading into ReadTagCheckFile, which returns the bytes, and add a CheckTagBalance overload that takes them. The one-argument form just forwards, so other callers keep working. I am not letting CheckTagBalance report whether cleaning changes the document, because the two questions stay separate. Closing the file is left to QFile's destructor. The comment on CheckTagBalanceKeepingDocument should list 57 as well. Tests should cover an empty path and a folder (53), an unopenable file (70), and a document whose cleaning would change it staying byte-for-byte untouched.